Saving a list writes a scratch file beside the target and renames it over the target, but each step looks the path up again by name. If a folder or link along the way is swapped between steps, the new file can end up somewhere other than where the user asked, or the wrong file can be checked. The cleanup of scratch files left by killed saves also deletes files belonging to live saves in other containers, because their process ids mean nothing here. Saving should stick to one decided place throughout, and the cleanup should only remove scratch files that are truly stale.

Today `TVerItemList::Write` calls `SaveTarget`, which turns the name into a system path and refuses an untrusted link with `TrustedLink`. If the target is a link, it resolves it with `realpath`. After that, every step works on path strings. It calls `stat` and `access` on the target, finds the folder with `OpenableDirectoryOf`, and lists that folder to drop abandoned scratch files. It creates the sibling with `open` on a joined path, renames by path, and then opens the folder again by name to fsync it. Each of these lookups walks the path afresh, so the folder meant at the check need not be the folder written at the rename. The trust check on the link and the `realpath` that follows it are also two separate walks.

My plan is to decide the target once and then go through a held descriptor. Another file gains `WritePlace`, which opens the path's folder, judges each link on the link actually opened, and returns a `TFolderEntry`, meaning the open folder plus one name. Here the save asks for `TDanglingLink::ReplaceLink`, so a link that leads nowhere is replaced. Every later step then goes through `target.Folder`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, treating a remaining link as not existing, and `faccessat` for the write check. The sibling is created with `openat` plus `O_NOFOLLOW`, followed by `renameat` within the folder and an fsync of the held folder descriptor. I could have kept the string paths and simply re-checked before the rename, as the old code's shape suggests. That would only narrow the window, not close it. Resolving the link to an absolute path is dropped for the same reason.

For code that still wants a path string to the scratch file, I build one through `/proc/self/fd/<folder>/<name>`, so that it too leads through the held folder rather than a fresh lookup.

The folder may have been opened only with `O_PATH`, because `openFolder` falls back to that when reading is denied. In that case the listing's `openat(folder, ".", O_RDONLY …)` may fail, and the cleanup then just returns. The fsync of the folder likely fails quietly too, and its result is ignored, as the old `SyncDirectory` ignored it. When the listing does open, `fdopendir` takes the descriptor, so I release it from the `TFd` to avoid a double close. In the cleanup itself, a dead pid is no longer enough to remove a file. A save in another pid namespace shows a pid that may be free here. So an entry is removed only if `kill` reports ESRCH, `fstatat` without following shows a regular file, and its mtime is more than `kAbandonedAfterSeconds`, a day, in the past. A link or directory that happens to carry the scratch pattern is never unlinked.

`NewFileMode` leaves this file. Its old form set the umask to zero and back, which briefly changes a setting every thread shares. The header now promises to read it without changing it, and the process's start-up umask is kept as a fallback. The `fchmod` call site stays as it is. `TrustedLink` goes away. Other callers, such as the log preparation, have moved to `TFolderEntry::Open`, and the remaining uses still need a look.

Tests should pin down several things. A folder renamed or replaced after the target is decided must not receive the file. A dangling link at the target must be replaced by a regular file. A trusted link must still be written through, and the link must stay a link. A scratch file with a dead pid that is younger than a day must survive, while one older than a day must be removed. A symlink with a scratch-like name must never be unlinked. After a save the process umask must be unchanged, and the new file must get the mode the umask implies.